Showing a large import in the transaction grid is slower than it should be. The per-row pass in DisplayTransactions already reads each row's texts into buffers it reuses, but the ledger date, status and memo steps still go through the generic cell helpers and build throwaway strings for every row. The memo step trims copies of the comment and name before joining them. I want this pass to stop making per-row temporary strings for the ledger date and memo, while the cells it writes keep exactly the same content for every combination of the memo options.

In the loop, DisplayTransactions already fills reused `code`, `security`, `name` and `comment` buffers through `grid.GetText`. It then calls `SetRowLedgerDate(r)`, which builds a fresh string from the Date cell with `GridGetText` and may fetch Date2 as a second fresh string before writing LedgerDate through `GridSetText`. Status and memo are also written through `GridSetText`. `RowMemoOf` builds a `memo` string from `kv::Trim(comment)`, then joins it with `kv::Trim(name)` through `TextEdits::JoinWithSpace`. Depending on what the trim and join return, that can mean several allocations per row on a pass that runs over every imported row.

I plan to add a `date` buffer beside the others and read Date into it. If that read comes back empty, I read Date2 into the same buffer, then write it to LedgerDate with `grid.SetText`. This relies on `grid.GetText` returning false for an empty cell, which I need to confirm, because the old rule was "Date unless empty, else Date2". Status and memo then go through `grid.SetText` directly, since every `r` in 1..n is a grid row. With its only caller gone, `SetRowLedgerDate` can be deleted, but I still have to search for any other users first.

For the memo, I trim with `string_view`s that point into the caller's strings and pass them straight to `JoinWithSpace`. An option that is off gives an empty view. Only the joined memo gets allocated. This means `JoinWithSpace` must accept `string_view` arguments, so its declaration and definition probably need to change as well. It also has to keep skipping the separator when either side is empty, or the memo gains a stray space when only one option is on. I trim spaces only, so I need to check whether `kv::Trim` also strips tabs or other whitespace. If it does, the trim lambda must match it, or memos from imports with tabs will change. A string that is all spaces must become an empty view instead of calling `substr` with npos arithmetic, and I handle that case explicitly.

Tests should cover LedgerDate taking Date when it is present and Date2 when Date is empty. For the memo they should run all four settings of `GetMemosfromComments` and `GetMemosfromName`, with leading and trailing spaces, all-space and empty comment or name, and one side empty with the other filled. They also need a check that `BuildRowMemo` and `SetRowMemo`, which also go through `RowMemoOf`, give the same results as before.